When the wall-clock millisecond counter wraps, as it does after about 49.7 days or when a recording's clock line steps back, the world stops. The mission clock, the traffic lights and the indicator blink all stall until the second count climbs past its old value again. They should keep running through a backward jump, one second per new second, and still freeze during a pause.

Three steps gate on WallClockSecond() the same way. MissionClockStep checks second - MissionClockTimer >= 1, TrafficLightsStep returns when second - t.lastSecond < 1, and Blink checks second - Lamps.lastBlinkSecond >= 1. All three only move forward. When the counter wraps, second becomes much smaller than the stored value, so the difference is negative, and nothing advances until the count catches up, which may never happen in practice. The fix is to treat any second that differs from the stored one as a tick, whether it is later or earlier, and keep the rest the same. Each tick still adds at most one second, so a pause still freezes the clock and the lights resume where they stopped. The intermediate alternatives, such as handling a backward jump as a reset or trying to compute the wrapped delta, add cases without any benefit, because one step per tick is already the rule. Any other code that compares wall-clock seconds with a subtraction probably needs a look too.

The test should start the clock just before the wrap using --clock-start 4294960000, which wraps about 7 s into the run, and drive 3000 ticks. It checks that the mission clock advances about 60 s. After tick 400, it checks that the lights show both green and red, and that the indicator toggles more than 40 times.